After a catalog is opened, the first read of any stream's positions blocks until the position index for every stream has been built in the background. A read of one stream should not wait on the indexing of all the others. It should answer straight away with the same ranges it would give once the index is ready.

Today StreamCatalog::positions() calls SettlePositions() and hands back the whole positions_ index. Callers such as Corvantine::StreamPositions then run ForEachRange over it for one stream. For a decoded catalog, the index is built on a thread of its own, so the first read after an open waits for that build to finish for every stream. I want the catalog to answer per stream itself. It will expose ForEachRange(stream, from, to, visit). If the background index is not ready yet (a future that is valid but not ready on a zero wait), it builds a small PositionIndex from that stream's batches that carry receipts and visits that. Otherwise it settles and uses positions_.

I avoid blocking until the index is ready, or adding a per-stream lock, because scanning batches_ for one stream is cheap and touches no shared state. The edge case is a retention floor applied while the build is still pending. The per-stream index has to drop positions below pending_floor_ too, or the answers would differ from the settled ones. Callers of positions() have to move to the new method. The model test should decode through DecodeDeferring, ask for ranges at once, and check that they match the ranges after the index settles.